The test that settings survive a restart sizes the main window 800 wide at x = 40 on the 800 × 600 test screen, so the window runs past the screen's right edge. The test should use a window that fits on that screen, so that it checks only that size, position, log panel and grid settings are saved and restored.

Today ScreenAndGridSettingsSurviveARestart resizes the window to 800 × 500, moves it to (40, 30), and expects exactly that size and position after a restart. It also expects ScreenWidth of 800 in the Screen section after a minimized close. With the window 800 wide at x = 40 on an 800-wide screen, the window overhangs by 40 pixels. The test only passes as long as restoring puts the saved geometry back without looking at the screen. If the window is probably fitted to the screen when it shows, the restored size or position would no longer match what was saved. The test would then fail for a reason that has nothing to do with the settings file.

I pick 720 × 500 at (40, 30), which ends at x = 760 and stays inside the 800 × 600 screen. I add a comment saying so, so that no one grows it back. All three widths must change together: the resize, the restored size, and the saved ScreenWidth left after the later resize to 700 × 400 and the minimized close. That last check still has to show that the size stored is 720, not the 700 set just before the minimize.